When a message base is packed, its working file is named after the base with just a `.PKD` extension, such as `GENERAL.PKD`. Node start-up treats any such file it finds as a packer leftover: it waits for the packer if the base is locked, and deletes the file otherwise. That name is generic enough that a file belonging to someone else could be taken for ours and removed. The packer's working file should have a name only our packer produces. Start-up should wait for and clean up only those files, with the waiting, time limit and error message unchanged.

Today `WaitForPackers` scans the `db` folder for packer working files. For each one it checks whether the base's `.LCK` is held. If it is, it waits. If the limit runs out, it fails with "Message base being packed: GENERAL" and leaves the file alone, since it belongs to a live packer. If no one holds the lock, it removes the file as a leftover. `RunBbs` goes through the same path, so a node start waits for a locked base's packer to finish and then removes the file before going on. The tests fake a leftover by writing `db/GENERAL.PKD` and fake a packer by running `flock` on `GENERAL.LCK`.

The problem is the name. `<base>.PKD` is a plain three-letter extension that another tool, or a person, could use in the same folder. Start-up would then treat it as ours and delete it. The deletion is the part that hurts, and it happens only because the name is generic.

I could keep `.PKD` and add a check on the contents or a header. But the scan would then have to open every candidate, and the packer's partial output has no reliable header to check. Renaming the working file to an unusual marked form, `GENERAL.~zk32~PKD`, keeps recognition purely name-based and cheap. It also fits the folder-time shortcut that `LeftoversMadeAfterACleanLookAreFound` exercises. The packer side that creates the file and the scanner that matches it have to agree, so both probably need to derive the name from one shared place rather than two spelled-out strings. I still need to check every place that builds or matches the old suffix. That includes whatever reports the base name in the error, which must still strip down to `GENERAL`.

Edge cases. The base name must still come out correctly even though the marker contains tildes and sits before `PKD`. The folder-time cache must still notice a file written after a clean look, whether or not the folder's time is restored. A plain `GENERAL.PKD` should no longer be touched at all. I also have to decide separately whether files the old packer left behind need a one-off cleanup.

The tests should use the new name throughout. A leftover with no lock is removed by `RunBbs` and by `WaitForPackers`. With the lock held, `WaitForPackers` waits at least the given 300 ms, reports "Message base being packed: GENERAL", and the packer's own file still exists afterwards. A file written after a clean look is still found and removed. The error from `RunBbs` must not mention `GENERAL` when the failure comes from the missing start-up script rather than the packer.